`check --site` currently aborts with an error saying that building the site is not yet available in this version. Now that the `site` commands exist, `check --site` should regenerate the documentation site's content and build it with VitePress, so the check really exercises the site build.

Right now `build_site_for_check` ignores the project and throws a `platform::Error` saying the site build for `check --site` is not available yet. It was a placeholder. The site commands now exist: `prepare_site_content`, declared in the site command header, regenerates what the site shows, and that header lists `check --site` as one of its callers. `site::run_vitepress` in the toolchain runs VitePress on the docs folder. I call both instead of throwing. First I regenerate, then I run VitePress with the "build" subcommand and no extra arguments. This is the same sequence `site build` uses, so the check builds the same site a user would get.

Reusing these helpers is better than copying logic into the check. Finding VitePress, passing Ctrl-C through, and failing when it is missing are already handled there. Errors from either call propagate and fail the check. A test should confirm that `check --site` no longer reports the "not available" message and that it does run a build. It is probably easiest to check this where no VitePress can be found, so the error comes from locating VitePress instead.